Two related problems in the app. At start-up, the splash window often stays blank or invisible while the app does its blocking work, because it gets shown but not painted.

When the app receives a termination signal while a modal dialog or progress window is open, it deletes the main windows directly. That destroys the dialog underneath its own running loop, which can crash.

Wanted: the splash is visibly painted before start-up continues, and a signal ends the app cleanly whatever dialog is open.

In `CPaneloraApp::start`, the splash is shown and then the code calls one `processEvents` that excludes user input. That gives no guarantee the window system has mapped and exposed the window. The start-up work that follows blocks the loop, so the splash can stay unpainted. The splash now offers `showPainted`, which waits a bounded time for exposure. I call that instead, and the splash test pins that it returns exposed with at least one paint.

In `signalReceived`, I autosave, then copy `m_windows`, clear it and delete every `CMainFrame`. If the signal arrives while a `QDialog` or `QProgressDialog` runs its own loop over one of those frames, that dialog is deleted while it is still executing. The fix is to stop deleting anything here. Instead I walk `QApplication::topLevelWidgets()`, skipping hidden ones. I `cancel()` progress dialogs and `reject()` other dialogs, then call `QCoreApplication::exit(0)`. `QProgressDialog` is itself a `QDialog`, so I test for it first. Cancelling it lets code polling `wasCanceled` stop between steps. The nested loops unwind, and the frames are destroyed later along with the app object, probably through its normal teardown, which I still need to confirm. A test should signal while a modal dialog is open and check that the process exits without a crash.